The Other Preferences window offers no way to choose whether photos are turned upright by their orientation tag, or whether saved files keep the photo's GPS position. Users who want the stored pixels as they are, or who want location data kept, cannot get it. Both choices should be in the window and remembered between starts. A change to upright reading should only apply at the next start, and the window should tell the user so.

OpenPreferences builds the dialog fields from JobSettings alone: unit index, date mask and screen size. ApplyPreferences compares each field with the current value and writes only what changed. For the screen size it shows a "next time" message instead of applying the value at once. The reader is being changed to follow a process-wide upright flag fixed at start. That means JobSettings::UprightPhotos holds the loaded value, not what the user has picked since. If the dialog compared against the in-memory setting, then after changing it once and reopening the window, the check box would show the stale value. Saving again would then fail to notice a real change. So OpenPreferences needs the file path, and both the field and the comparison read UprightPhotos from the ini. When it differs, I show kUprightNextTimeMessage and write the value, but leave settings.UprightPhotos alone. SaveGpsPosition has no such constraint, so it updates settings and the file at once. The callers, the dialog constructor and the existing test, must pass the path too.

A test should start from an ini with an empty Options section, where the defaults are upright true and GPS false. It then flips both. It should check that exactly the upright message appears, that the in-memory upright stays true while GPS becomes true, and that a reopened dialog shows upright off. It should also check that a fresh load sees both new values, and that applying unchanged fields adds no message.